The save and open dialog wrappers each build the Windows common file dialog by hand, in two near-identical blocks. They differ only in which dialog they show and a couple of flags. Every tweak to the dialog setup, such as the owner window, the buffer size, the filter handling or the base flags, has to be made twice, and the copies can drift apart. I want one shared place for that setup, so both dialogs always behave alike. Each should keep its own flags, its test hook and its current behaviour.

Today TSaveDialog::Execute and TOpenDialog::Execute each check their hook first (GHook and GOpenHook) and, if none is set, fill an OPENFILENAMEW themselves. They turn the filter text into a double-null list with FilterList and allocate a 32768-character buffer. The proposed FileName is copied into that buffer only if it fits. DefaultExt, Title and InitialDir are widened, and each is passed as null when empty. The owner is the active window, and the base flags are OFN_EXPLORER, OFN_ENABLESIZING, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. On success the buffer is narrowed back into FileName. The only differences are that save calls GetSaveFileNameW with OFN_PATHMUSTEXIST plus OFN_OVERWRITEPROMPT when OverwritePrompt is set, and open calls GetOpenFileNameW with OFN_FILEMUSTEXIST.

So the duplication is the whole problem; there is no bug to chase. I'll pull the body into one free function in the same anonymous namespace as FilterList, so it stays private to this file and the header doesn't change. It takes a bool for save versus open, the filter, default extension, title and initial directory as strings, and the file name by reference, since it is the proposal going in and the chosen path coming out. It also takes the extra flags as a DWORD that gets ORed onto the shared base. The current closing brace after FilterList will then close the new function, and I need an explicit namespace close after it.

I considered passing the Win32 function itself (GetSaveFileNameW or GetOpenFileNameW) instead of a bool. Both have the same signature, so that would work, but a bool reads more plainly at the two call sites and keeps the choice inside the helper. A shared base class for the two dialogs would also remove the duplication. But it would touch the header and the hook types, which are separate per class and should stay that way. The hook check stays in each Execute, ahead of the call, so tests that install a hook never reach the real dialog, exactly as now.

The details I must keep exact are as follows. OFN_PATHMUSTEXIST belongs only to save and OFN_FILEMUSTEXIST only to open, so they move into the per-caller flags rather than the base. The overwrite prompt still depends on OverwritePrompt. The empty-filter test must look at the original filter text, not the converted list, which is never empty because of the appended nulls. FileName must be left untouched when the user cancels, so the helper assigns to the reference only after the dialog returns true. A name longer than the buffer is still silently not copied, as before; I'm not changing that here. The wide strings have to live in the helper's frame for the duration of the call, since the structure holds pointers into them, and keeping them as locals there does that.

Nothing outside this file should need to change. The public Execute signatures and fields stay the same, and the test suites are probably going through the hooks anyway. I should still grep for any other hand-built OPENFILENAMEW that could use the helper, but I won't widen this step.

For testing, the hooked paths should behave identically: with a hook installed, each Execute returns whatever the hook returns and never touches the dialog. The real dialog path can't run unattended, so the remaining checks are a build and a careful comparison of the flag sets per kind. If a manual check is possible, saving over an existing file should still prompt only when OverwritePrompt is on, and opening a missing file should still be refused.